The helper that takes the folder part of a path, keeping its trailing separator, is written twice in identical form: once in the output-file code and once in the sidecar-reading code. The two copies can drift apart. There should be one shared definition that both places use.

Inside its anonymous namespace, the output-file source defines a private `folderOf`. It finds the last '/' or '\\' and returns everything up to and including it, or an empty string for a bare name. The sidecar reader keeps a character-for-character copy of the same function. My plan is to take it out of the anonymous namespace, keep it in the `zandrel` namespace, declare it in the output-file header with a comment on the trailing-separator contract, and delete the sidecar copy. The sidecar file will then need to include "io/output_file.h".

A third file has its own `folderOf`, which returns an `fs::path` and gives "." for a bare name. Those are different semantics. With a public `folderOf` now in the namespace, keeping that name would be confusing and could collide. I'll rename it `containingFolder` and update its caller in `creationRefusal`. Tests should cover a bare name returning an empty string, a mixed-separator path splitting at the last separator, and a trailing slash being kept.